Text tiles, image tiles and the document still draw themselves straight into the raster canvas. That ties the document model to the raster layer and leaves map-view drawing and publish drawing on separate paths that can drift apart. I want all tile drawing, text tiles included, to sit in the view's rendering layer, so screen and publish output come from one place and the document keeps only data and layout. Text must look exactly as it does now: selection box, tint, publish versus screen colour, rotation, stretching and letter spacing. Publishing should also work band by band.

Today `TextTile::DrawSoftware` returns early when the text is empty or `Bounds()` misses `visibleWorld`. Otherwise it builds `tileToView` as `Transform() * view`, saves the painter, draws the box if the tile is selected, draws the letters, then restores and flushes. `DrawBox` turns the box corners into view pixels and clips them with `ClipBox::ClientReach`. It then flips y against the canvas height and fills a polygon with the grid colour under a one-pixel pen in the back colour. `DrawLetters` holds most of the logic. Both axis scales must lie strictly between 0 and `kMaxDrawScale`. The box, widened by one box height, must touch the canvas. The baseline start must lie within `kTextReach` of the canvas. The colour is the tint if there is one, else the publish or screen text colour. The font height is `kGlyphShare` of the scaled grid, and the escapement is the angle in tenths of a degree. The width is taken from a natural font's average character width when the x/y ratio differs from 1 by more than 1e-3. The per-character advances come from `caretOffsets_`, rounded cumulatively so errors do not add up.

The real problem is where this code lives. The document layer includes `DcRasterCanvas` and `ClipBox` and talks to a `CanvasPainter`. `TileRef` and `CGridvellumDoc::DrawTiles` do the same, and the doc even runs its own two-thread banding. The publish path set up its own fill, grid and flush around `doc.DrawTiles`. A renderer that composes the frame can own all of this once, so I am taking drawing out of the tile classes instead of leaving it spread across them.

The code itself invites another option: keep `DrawSoftware` as a thin wrapper that forwards to the renderer. I don't want that. It keeps the raster includes in the document and leaves two entry points that can diverge. So `DrawSoftware`, `DrawBox` and `DrawLetters` go away entirely, along with `ColorRef`, `ToPlane`, `ToClient`, `BoxCorners` and the two reach constants. `kGlyphShare`, `kBaselineShare` and `View` stay, because layout and caret code in this file still needs them.

The edge cases are mostly integer-range guards, and they must survive the move rather than vanish with it. They are the scale limit, the box-near-canvas test that saves creating a font, the start-within-reach test before rounding to int, and the minimum font height and width of 1. The drawing order matters too: the selection box comes before the letters so the text sits on top. The y flip against canvas height must stay, and the colour priority of tint over publish over screen must be kept. Whatever reproduces this in the renderer probably needs these same accessors (`IsTinted`, `TintColor`, `IsSelected`, the caret offsets, width and height), so I need to check they are reachable from outside the tile.

There is work elsewhere as well. The header declarations for the three methods have to go. Any virtual `DrawSoftware` on a tile base class needs a look. Every caller has to move to the renderer, including the tile-drawing loop in the document and `PublishRenderer`. The last of these now composes through the renderer and can draw in bands. Band culling has to allow a little slack around each band, since text can overhang its box. `TileRef`'s image drawing is moving out in the same way.

Tests should pin down several things. Rendering a text tile through the new path should give the same pixels as before at an ordinary scale, both with and without selection. A tinted tile should use its tint in both modes, and an untinted one should switch colour between publish and screen. A huge scale, or a start point far off the canvas, should draw nothing and not crash. A stretched or rotated view should keep the advances consistent. Finally, publishing in bands should match publishing the whole picture pixel for pixel, including text that crosses a band edge.